The UART terminal can now be pointed at a serial port, but the terminal panel still treats every link as a network one. Its top row shows the endpoint's host and port, which means nothing for a serial device. Reopening the settings dialog from the panel also loses the device and line settings. The row should show the device path and the line settings (rate, data bits, parity, stop bits, flow) instead of IP and port. Long values must not push the reconnect option off a narrow frame. Modify should prefill the serial choices, and a serial connect should not be treated like a TCP client.

Today SetConnectionParameters fills m_ipLabel with the endpoint's host and m_portLabel with its port formatted as a number, or "not set" for both when there are no parameters. For a serial endpoint these fields are not what the user picked. What matters is the device path and the line settings. OnModifyParameters seeds the dialog with host, port and link fields only, so the serial choices would not survive a round trip through Modify. OnConnect decides whether the status bar speaks for the link by asking whether the mode is anything other than TcpClient. Once Serial exists as a mode, that test would lump a serial port in with a listening server or a bound UDP port. I'd rather name the two modes that really have no module yet, TcpServer and Udp, so a serial link is handled the way a client is.

For the labels, I keep the two existing widgets and change what they hold. When the mode is Serial, the IP slot gets the device and the port slot gets SerialSummary of the serial settings. The test expects a string like "250000 7S2 XON/XOFF" there. Adding a separate serial row to the panel would cost vertical space and duplicate layout logic for what is really the same idea: where the link goes and how.

A device path such as a long /dev/serial/by-id name, or a summary with flow control, can be far wider than an address or a five-digit port. The top row must still fit its reconnect checkbox at the frame's minimum width. So each label gets a maximum width, 120 for the IP slot and 150 for the port slot. A small helper ellipsizes in the middle with wxControl::Ellipsize, measured with a client DC on the label itself. Middle ellipsizing keeps both the /dev prefix and the distinguishing tail. When shortening happens, the full text goes into the tooltip. When it doesn't, the tooltip is cleared, so a stale tooltip from a previous long device doesn't linger after switching back to a short IP. That needs wx/control.h and wx/dcclient.h. "not set" and ordinary addresses fit easily and pass through unchanged.

Other pieces have to line up. The dialog needs a SetSerial taking the device and serial options, which I call from OnModifyParameters after SetLink. The endpoint must carry device and serial fields. The link's status probably should report the device as its host and carry the line summary, so the status bar agrees with the panel. I'll check that the mode-name table knows "serial".

Tests should pin down a few things. After confirming a serial dialog, the panel's IP label reads the exact device path and the port label reads the exact summary. Feeding the stored endpoint back through SetLink and SetSerial reproduces the same settings. A network endpoint still shows host and numeric port. It would also be worth checking that an overlong device is shortened, with the whole path as the tooltip.